The wide AES path's check for VAES relies on the compiler's CPU-feature builtin, and not every compiler accepts "vaes" there. This can break the build or mis-detect support. Detection has to work on all supported compilers so capable CPUs get the faster path and others stay on the plain one.

Right now wideHardwareAvailable() calls __builtin_cpu_init() and then requires hardwareAvailable(), __builtin_cpu_supports("vaes") and __builtin_cpu_supports("avx2"). The problem is the "vaes" name. Some compilers' builtins do not know it, so I can't rely on that query. Instead I will read CPUID leaf 7, sub-leaf 0, through __get_cpuid_count from <cpuid.h>, and test ECX bit 9, which is the VAES flag. I will put this in a small helper in an anonymous namespace. If __get_cpuid_count returns zero, meaning the leaf is unsupported, the helper reports false. I am keeping the builtin for "avx2" on purpose. That check probably also confirms the OS saves the 256-bit register state, which VAES needs as well, and a raw CPUID bit for AVX2 would not tell me that. I will add a comment there so nobody later swaps it for a raw bit.

The result stays cached in the function-local static. The order changes so that the AVX2 check runs before the CPUID read. A test should check that the wide path is reported only when the base AES path, AVX2 and the VAES bit are all present. It should also check that a machine without leaf 7 reports false instead of failing.